The driver's Portuguese diagnostics and exception texts leave out accents. Users see "nao pode ser aberta", "a impressora nao aceitou dados", "o usuario precisa pertencer ao grupo" and "sessao sem fabrica de driver". These messages reach people who read Portuguese and should be spelled correctly, with "não", "usuário", "sessão" and "fábrica". The tests that look for these messages in stderr or in the last reported error have to follow the corrected wording. Separately, the stalled-printer timing test should measure only the time lost to the stall.

The diagnostic and exception strings are built in textoFalhaAbertura, Engine::aguardarProgresso, Engine::descartarBanda and ORVEX::obterDriver, and all of them are written without accents. I am correcting them to proper Portuguese. The tests find these messages by substring: the Religar and FalhasTest cases count "nao pode ser aberta" in captured stderr, and the stall test searches ultimoErro() for "nao aceitou". Once the source text says "não", those searches find nothing, so the expected substrings in the tests must change in the same way. The count of exactly one open-failure report keeps its meaning, because the message is still emitted once. Only its spelling differs. The literals are UTF-8, so the substring match works byte for byte, provided the test source and the driver source are both saved as UTF-8. That is worth a quick check. Other tests or tools that grep for the unaccented forms probably need the same update, and I still need to look for them.

The stall test has a separate weakness. It calls carregar and then sets the emulator stalled straight away. The driver is probably built inside obterDriver on the first call, and in that case the measured interval also includes opening the port and creating the driver, not just the stall. Before stalling, I make the test wait for one completed job with esperarTermino() and assert that it returns 1. This way the driver already exists while the printer still answers, and the limit of kTempoLimite/1000 + 1 seconds applies to the stall alone.

The tests should pin down three things. First, the accented open-failure text appears exactly once. Second, the stall diagnostic contains "não aceitou". Third, both the printing thread and the other thread stay under the limit once driver creation is out of the measurement. The check that the error text contains the alias and strerror(ENOENT) stays the same.